kopr-setup misses or even causes some damage today. If KOPR.mdb is an empty, 0-byte file, setup treats it as a new database and builds the schema into it, when that file was probably a lost or truncated copy. If a program ended badly and the administrator then put a different KOPR.mdb in place, the leftover KOPR.mdb-journal beside it gets rolled into the wrong file. The check only does a quick check, which misses indexes that no longer match their tables.

Setup should refuse an empty file and leave it alone. It should never apply a journal that belongs to another file: it should move that journal aside and tell the administrator. It should check every index against its table, and explain each case clearly.

Right now kopr-setup makes the program folder and sets it. It then calls openOrCreate on KoprPath() and runs PRAGMA quick_check(5). A failure is reported as damaged or not checked, with status 1. Neither of the two bad cases below is handled before that open. This matters because opening the file is what makes SQLite take in a hot journal. Once a connection exists, a wrong journal has already been applied.

The empty file is the simpler case. SQLite treats a 0-byte file as a valid new database, so openOrCreate plus the schema would quietly turn a lost file into an empty database. The comment promises that only a missing KOPR.mdb is created. So I check QFileInfo before opening: if the file exists and its size is 0, I print where it is and what to do, which is to restore a backup, or delete it and run setup again. Then I return 1 and touch nothing. The database tests also gain an "empty" row showing that an open fails and the file stays at 0 bytes. That probably means the open path in the database layer rejects it too. Setup should still refuse it up front with its own English text.

The foreign journal case belongs in the database layer, because the GUI start-up needs the same guard. There, SettleKoprJournal now returns a JournalCheck, and the program shows a message box or exits. In setup I call SetAsideForeignJournal(path) before any connection exists, and handle its three outcomes. CannotSetAside means I must stop with status 1 and open nothing, since any open would apply the journal. The message says nothing was changed and that this user should be let write the program folder and rerun setup. SetAside only warns: it gives the name the journal was kept under (just the file name from keptAs) and explains how to go back to the old file. After that setup carries on with the replaced file unchanged. A journal that does belong to the file is left alone, so SQLite still recovers from a crash as usual.

I am switching from quick_check to integrity_check, still limited to 5 findings. Quick_check does not compare each index to its table. A file that was put back or half-rolled back can have indexes that no longer match their tables, and setup should catch that before adding an operator. It is slower, but setup runs rarely. The comments on Check and at the top of the file need to describe the new behaviour. The end-to-end tests' helper gets the same rename to integrityCheck.

I also store the path once and pass it to openOrCreate, so the size check, the journal check and the open all use the same file.

Tests should cover these cases. An empty KOPR.mdb gives status 1 and stays 0 bytes. A journal caught mid-write and then placed beside a later copy of the database is set aside under a new name, and the file's bytes do not change. A journal written for the file itself still repairs it after a cut write. A journal that cannot be renamed gives status 1 and leaves everything untouched.